Two things need to happen together. The settings-reload logic, which today exists only as a lambda inside the Qt/Linux RunProgram, should live in a reusable place so the Windows builtin host can reload its settings when a settings file is written, the same way SIGHUP does on Linux. The MQTT start checks, which the settings check no longer runs itself, must still run when the program starts. Both platforms should refuse a bad start in the same way and reload the same things.

Today RunProgram collects its start findings with CheckStart and hands them straight to TellFindings. The SIGHUP reload is a lambda that captures a lot by reference. It calls ReadAgain, swaps commandInForce and rebuilds outlets.command if a new command came back, then sets the log's kept days and the book's watch list. It recomputes TipoMessaggio from FileIni, passes that to the host, and logs which files it read. The Windows builtin host needs exactly this sequence when it sees a settings file written. Copying the lambda there would let the two copies drift apart. So I'm moving the body into ReadSettingsAgain, next to ReadAgain, and giving it a ReloadTargets struct that holds the host folder and references to everything else it touches. The reload lambda here then only forwards to that function. hostFolder is copied into the struct by value. commandInForce is held by reference, so a reload still updates the string used when the next ReadAgain compares commands.

The second part concerns MQTT. The settings check is dropping its direct MQTT and Qt dependencies so Windows can share it, and the MQTT checks now reach it through the checkMore hook. Because of that, start-up here has to add those findings itself. It should build the findings vector, call CheckMqtt on it, and only then call TellFindings, so an MQTT problem still refuses the start. Tests should pin two things. First, an MQTT finding at start refuses with the same code as before. Second, a reload through ReadSettingsAgain updates the command, watch list, kept days and message type, and leaves the station table, the alarm and the feed alone.